Several windows each keep their own identical copy of the helper that places a named control at fixed pixel coordinates. Some also duplicate the logic that shows a window modally. Any fix has to be repeated in every copy. I want one shared definition that all windows use, so that they stay consistent.

This file defines its own Make template in an anonymous namespace. It creates a Control under the parent, sets the object name and applies a fixed geometry. The main form, the recovery info form and probably others carry the same body word for word. The main and edit forms also each carry a ShowModal template that looks for an existing top-level window of that type, runs it, and falls back to a temporary one. I am moving both templates into one header under the gauges namespace. They stay templates, so every form can instantiate them for its own controls.

In this file only Make is used. So I include the new header and add "using gauges::Make" inside the anonymous namespace, leaving every call site untouched. MakeLabel stays local because its signature differs between files.

The bodies are unchanged, so behaviour should not change. Existing window tests that look up controls by object name and geometry should keep passing. I also need to check that no file still defines a local Make, because that would clash with the using-declaration.